The load-to-buffer-step rule can only be exercised through a live stream output that has a load gauge installed, so its thresholds cannot be checked directly. Also, the run-queue gauge averages three seconds of readings, so it reacts too slowly to load that arrives.

Today `stepForLoad` does three things in one place. It returns 0 when `m_loadGauge` is unset, reads the per-core waiting count from the gauge, and maps it to a step. The mapping gives 0 unless `perCore >= 1.0`, written negated so NaN also gives 0. Otherwise it gives `int(perCore) + 1`, clamped to `top`, which is the rounded log2 of `MaxBufferTime` over the current `m_baseBuffer`, floored at zero. To test those bounds I would need a whole output, a gauge lambda and a particular base buffer. Injecting the gauge through `setLoadGauge` is possible, but it still drags in the instance state. So I'll pull the pure mapping into a static function of `perCore` and `base`, defaulting `base` to `DefaultBufferTime`. `stepForLoad` keeps the null-gauge check and delegates.

A test should pin down the boundaries. Just under 1.0 gives 0, and exactly 1.0 gives 2. A large load clamps to `top`. NaN gives 0. A base of twice `MaxBufferTime` makes `top` negative and must give 0. Separately, `RunQueueGauge::Window` drops from 30 readings to 10, one second at the tenth-second rate. A load that comes is then seen sooner, and the output's quiet stretch keeps a departing load from counting at once.